The receive page starts a mail fetch on a plain GET. A link or an image elsewhere can make the server fetch, store and maybe delete mail. Fetching should happen only on POST, and any other method should be refused without touching the box. Two more gaps: when an account's fetch fails, the user sees nothing about it and just gets the in box. And an over-quota page of 64,000 bytes or more comes out empty. Failed accounts should be named with their reason above the in box, and large pages should come out whole.

Today `HandleReceive` accepts both `kMethodPost` and `kMethodGet`. Any other method, a missing `USER` or a `TYPE` other than the command all get the failure page. The test helper `Receive(query)` builds its request with `FakeRequest::Get`, so every test fetches through a GET. The "refused requests" test even lists a "Post" spelled in mixed case as one more case answered with the failure page. `options.retrieve` returns nothing, so the handler has no way to learn that an account failed. In the tests, `retrieve` only records the call and writes the canned mail.

The first fix is the method rule. A fetch writes into the in box and may delete mail on the server, so it must not run on something a page can trigger just by being loaded. I will let only POST through. Any other method gets the bridge's post-only result, which the tests see as `statusCode` 405, instead of the failure page. Putting this check before the parameter checks means a GET never reaches the account file or `retrieve`. I could keep the failure page for GET, but it returns success and looks like an ordinary answer. A 405 says plainly what went wrong. For methods such as HEAD, PUT or the mixed-case "Post", the bridge probably brings no parameters and refuses them itself. So the test asserts the 405 only for "GET" and "get". For every method it checks that the failure page is not written, that `calls` stays empty and that the inbox has no files.

Because of that rule, the `Receive` helper, the missing-template test and the other handler tests must build POST requests with `method` set to "POST". The refused-requests test shrinks to a loop over the bad queries through the helper, which also checks that the temp directory is left empty. Its last case stays: `TYPE=OTHER` still gives an HTML header and an empty body. The HTTP-level test moves to `server.Post` and adds a check that a GET is answered with 405.

Second, failures. I will make `retrieve` return a string, empty on success. The real implementation returns `POP3_LastError()` after the call. `FetchAndBuild` collects each non-empty result with its server name. The page then shows a notice block before the in box summary, one line per server written as "server: reason". Both parts go through `HtmlText`, because a reason can hold `<`, `&` or `>`. The fixture gets a `failures` map keyed by server, and the fake `retrieve` returns its entry. The test makes server1 fail with a reason ending in "<&>" and gives server2 a message. It checks that both accounts were called, that server1's line appears escaped, that server2 is not named, and that the body ends with `summary.htm` with the notice placed before it.

Third, size. `WriteText` drops a text of 64,000 bytes or more whole. The over-quota page is probably written in a single call, so a big template produces an empty body. I will write long text in pieces of half `kMaxWriteText`. A NUL inside the text would cut a piece short, but templates are text, so I accept that limit.

The test for this uses sizes 63999, 64000 and 200001. It writes a `boxfailed.htm` with `@ZZZZ`, the filler and "<end>", sets the counter to 5 and expects the whole page back with the padded count in front. It also checks that no fetch was made, since the over-quota page must still stop the fetch.